The main window class has grown to hold nearly everything: the four browse views, the detail page with its cell clicks and keys, the constants list with its paging, the insert list with its copy and remove commands, and the tray icon and global hotkey with their own state. It is hard to read and risky to change. Browse modes are also passed around as bare integers 0 to 3, which makes it easy to pass the wrong view. I want those areas split out of the main window and browse modes made a typed value, with the program behaving exactly as it does now.

Today MainWindow owns far more than its header comment admits. It binds the detail browser as a BrowserHost, the entry text box as a MultiLineEdit and the constant list as a ReportView. It keeps an InsertListModel, a constant page offset, a hotkey id, a tray-icon flag and an exiting flag for "退出". It also carries the handlers for all of these: ClickCell, EditCell, DocumentKey, RefreshConstantPage, PageCommand, PositionOnConstant, the insert list's remove and copy methods, SetUpTrayAndHotkey, OnTrayEvent, OnHotkey, FilterMainMessage and ToggleMainWindow. Each of these areas has its own state and its own controls, and they touch the rest of the window at only a few points. That makes them natural to lift out.

I will make each area a separate object created in BindControls: a detail page, a constants pager, an insert list panel and a tray-and-hotkey part. Each is a child of the window and gone with it, so MainWindow keeps raw pointers to them, not owning ones, and exposes them through accessors. The state moves along with them: the insert entries, the page offset, the hotkey id and the tray flags. DispatchCommand then forwards kInsertCopy, kInsertRemove, kInsertRemoveAll and kTrayToggle to the right part. OnCreate calls the tray part's set-up, not a member of its own. The context menus stay with MainWindow and are handed to the tray part.

The other option the code suggests is to keep one class and just spread it over more .cpp files, as MainWindowBrowse, MainWindowFind and MainWindowDelete already do. That splits the text but not the state, and every field stays visible to everything. Separate objects with narrow hooks are better. The detail page reports a clicked type name through a callback, and MainWindow answers it by selecting the data type row and switching view. The insert list reports a chosen entry, and MainWindow shows it through a new ShowInsertListEntry. Callbacks keep the parts from needing to know about MainWindow itself.

At the same time I will replace the int browse modes with a BrowseMode enum. This covers browseMode_, ShowBrowseMode, SwitchView, ViewCommand, DoubleClickEntry, CopySelectedDeclaration, AddToInsertList, DeleteSelectedEntry and ShowFoundEntry. The old comments explaining "kinds 0, 2, 3" and "mode 0 or mode 2" turn into enumerator names, and the switch in DispatchCommand becomes self-describing. The getter named BrowseMode() would clash with the type, so it becomes browseMode(). SelectListEntry moves out of the find file into the browse lists section and becomes public, because other parts need it.

The type-name click must find the data type row without searching the widget's text. So I will keep the rows each list was filled with, functionRows_ and dataTypeRows_, behind a RowsOf helper, and look up the prefix against those. The control pointers that MainWindow only stores, and no longer drives, become plain QWidget*, because their typed access now lives in the parts. pagingButtons_ becomes a std::array so it can be handed to the pager whole. The nested placement struct gives way to a shared WindowPlacement. The header then drops the InsertList and Pictures includes and pulls in PictureList, the entry queries, <array> and <vector>. Every .cpp that used the removed members has to include the new part headers. I still need to look over the Views, Delete and Categories files for leftover int modes.

A test should pin the command mapping: each browse, copy, add-to-list and delete command reaches the view it reached before. The insert list's copy, remove and remove-all must still work through the panel. Clicking a type name must select the data type by prefix and switch to that view, and do nothing when no row matches. Paging must keep its offset across refreshes, and the tray toggle must still hide and show the window. Tearing the window down must not touch the parts after it is gone.